In the test fixture that writes the player's animation files, each caller has to wrap the clip entries in the file's opening text and closing brace by hand, and the three calls do it in slightly different ways. This is easy to get wrong when a new look is added. The helper should hand back a whole, well-formed animation file so each caller only supplies the head and the clips.

Right now the static helper `entries` turns a map of clips into a run of `name: {sprite: ..., origin: ...}, ` fragments, and that is all it produces. In `putLooks`, each of the plain, hook and rocket files is built by concatenation. The plain file is "{" plus the entries plus "}". The hook and rocket files use the `@shared` prefix plus the entries plus "}". The closing brace is repeated at every call site, and the reader has to check by eye that each file is balanced. I'll change the helper so it takes the head string, meaning the opening brace and any shared reference. It appends an entry per clip and then closes the object itself. The head is taken by value and moved into the result, which is cheap and keeps the call sites short.

I could also fold the `@shared` prefix into the helper with an optional parameter. Passing the whole head is simpler and keeps the helper unaware of how sharing works. The alt costume files build their single idle entry inline and never went through `entries`, so I'm leaving them as they are. The output text for the three files stays byte-for-byte the same, including the trailing ", " before the brace. The existing tests that load these looks should therefore pass unchanged, and no new test is needed. I should still search for any other caller of `entries` and update it.